Loading options from INI text has two problems. First, a file that says `OwnsObjects=0` for an object list switches the list in memory to non-owning, so the items it already holds are never freed. Only the file should change, not who frees the items. Second, a file with very deeply nested object sections, each declaring a child, makes the loader recurse until it runs out of stack and crashes. Loading should instead stop quietly at a sane depth, keeping the levels it has already read.

Today, when the serializer meets `OwnsObjects=0` in a list's section, it flips the live list to non-owning and then reads no further entries. The existing test shows the cost: it has to call `SetOwnsObjects(true)` afterwards, or the `TInner` item already in `s.Leaves` leaks. Ownership is a property of the object graph, not of the persisted data. The better behaviour is for the loader to honour the marker only as "skip reading this list's contents" and leave ownership alone. So the test should check that `OwnsObjects()` stays true and `Count()` stays at 1, and the manual reset goes away.

The second issue is that reading nested objects is recursive. Each `.Children.0` section with a `__Type` creates a node and descends into it, with nothing bounding how far it goes. A crafted or corrupted file with hundreds of levels can exhaust the stack. Rewriting the reader as an explicit-stack loop is a larger change than needed. I'll add a depth limit, `TIniSerializer::kMaxReadDepth`, public so tests can refer to it. Each nested read carries its depth, and past the limit the loader stops descending. It doesn't throw, because a partial load is more useful to the caller than none. Depth has to be counted across every path into a nested object, not just lists, so those call sites still need a look.

The new test registers `TNode`, builds 300 nested levels of sections, and loads them. It then walks the first child at each level and expects the depth to be more than 10 but below the limit. That pins down both that real nesting still works and that the cap holds. It unregisters the class after loading so other tests are not affected.